Nothing outside the traffic monitor can learn when it takes an interface sample or finishes a sampling round. Other parts of the app need to follow traffic as it is measured, without polling or reaching into the monitor's internals, so these events should be published to whoever is listening.

In TrafficMonitor, getSamplesFromNetworkDevices runs each round, feeds every interface through processTrafficSampleForNetKey, and sets lastSampleDate. Nothing outside can watch it. The class is gaining an observers_ list, and removeDeviceWithName already tells watchers when an interface goes. So this file has to tell them about each sample and about the end of each round. I'll fire samplingRoundEnded(now) right after lastSampleDate is set. That puts it after all of the round's samples and before the history buffers are reallocated. I won't make watchers compare timestamps to find where a round ends.

The per-sample call, trafficSampleTaken, carries key, localName, interface, down and up bytes, and testInterval. It has to happen right after entryForSample and before the rest of the processing. That later work may expire the entry, which would leave its localName dangling. A test should check that each sample arrives with its name and interval, that the round-end call comes after the round's samples, and that an interface that expires still reports its last sample.